Recovering a large file records a great many node entries, and building the ordered node entry list costs more memory and time than it should. Each build copies every recorded entry, sorts the copy from scratch, gathers each node id's run in a separate buffer and then shrinks the result, so peak memory rises well above the entries themselves. Building again after more inserts repeats all of this. I want the list to build with less peak memory and less repeated work. The caller, who knows roughly how many entries are coming, should be able to size the list ahead. The ordered output must stay exactly as it is today.

Today `NodeEntryList::build()` copies `recorded_` into `ordered_`, runs `std::stable_sort` on the copy and then walks each run of equal node ids. For each run it fills a temporary `run` vector: a different parent id goes in front, a copy of the first entry's data and subnode blocks is dropped, and anything else is appended as non-primary. The run is then written back over `ordered_`, which ends with `resize` and `shrink_to_fit`. So every build pays for a full copy, a sort of unsorted data, a scratch vector and a shrink that reallocates, and `recorded_` stays in insertion order for the next build.

My plan is to sort `recorded_` itself, stably by node id. Within one id, earlier entries then already sit in recorded order. Entries inserted after a build are appended behind them, and a stable sort keeps them behind, so a later build sees the same per-id order the old code did while sorting mostly sorted data. I then clear `ordered_`, reserve it to `recorded_.size()`, and write each run straight into it, keeping only the start position of the run. A parent change becomes an insert at that position, and other non-duplicates are pushed back. This drops the scratch vector and the shrink. Since the output can never be longer than the input, the reserve means no reallocation while building. `first` is re-read from `ordered_` at the start of each step, before anything is inserted. Clearing `primary` only touches the local copy, so the entries in `recorded_` keep their `primary` flags.

I also want a `reserve(n)` that grows `recorded_` by `n` beyond its current size and asks for huge pages through the helper in `engine/huge_pages.h`, as the block index does. The scanner probably needs to call it wherever it knows the entry count ahead. That call site still needs a look.

A test should check that inserts mixed with repeated calls to `entries()` give the same list as a single build over all entries. It should cover parent changes moving an entry to the front, exact copies being dropped, and later differing entries being marked non-primary, including across many node ids inserted out of order.